The game only works when started from the folder it lives in. Assets are looked up in a data folder under the working directory, and the saved state goes into a file in the working directory. An installed copy started from anywhere else cannot find its pictures and sounds, and it leaves a state file in whatever folder the player happened to be in.

Assets should come from the data folder found at start. The state should live in the player's own folder, which the first save creates, readable only by the player. If that folder is missing or cannot be written, saving should fail cleanly and write nothing anywhere.

Today `MapVirtualPath` maps all three virtual roots through a fixed table: "vellum://data/" goes to "./data/", and the internal and external roots go to "./internal/" and "./external/". The state file is the constant `kStatePath`. `HxGame::LoadState` reads it with `LoadString`, and `SaveState` runs it through `PathToFilePath` and `ReplaceFileContents`. Every one of these paths is relative to the working directory. The game host finds the data folder at start, but nothing downstream can use it.

The data root is the only root that has to move. So I keep the table and give that entry no folder of its own. `MapVirtualPath` takes a `dataFolder` argument, which ends in "/", and uses it for the data root. The default is "./data/", so existing callers and the existing test keep their behaviour. Plain paths still pass through unchanged, and an unknown root such as "vellum://dat/" still gives the empty String. Passing the folder as an argument is simpler than a global the mapper would read, and it lets tests call the mapper directly with an installed-style path.

For the state file I add a protected virtual `StatePath()` to `HxGame` that returns `kStatePath`, and route both `LoadState` and `SaveState` through it. I prefer this to copying the save logic into the game host. Only the location differs, and the replace-and-report logic stays in one place. The game host overrides `StatePath` with the record path it was given. It probably also needs its own `SaveState` wrapper to create the player folder before the write. I still need to check how `PathToFilePath` treats an absolute or empty path, so the override does the right thing when there is no player folder.

The game host's constructor now receives the data folder, the state path and the player folder together with the window and joystick. Its asset loading has to pass the data folder into `MapVirtualPath`. The header comment for the mapper needs updating so it no longer says all three roots sit under the working directory.

Edge cases come mostly from the player folder. It may be several levels deep and missing entirely, so the first save creates the missing levels and leaves the last folder owner-only. A second save should simply replace the record. If a parent cannot be written, the save returns -1 and leaves no partial folders behind. An empty player folder means there is no record at all: save returns -1, load is empty, and nothing is created. A missing asset must return null and leave the caller's length untouched.

The tests should pin all of this down. On the mapper side, the data root follows the given folder, internal and "./.vellumstate" stay put, and the misspelt root gives nothing. On the host side, I set up a fixture that starts in an empty folder with an installed data folder elsewhere and a stray "data/a.txt" in the parent. I check that the installed copy wins and that a missing asset leaves the length at its sentinel. I check that the first save creates the player folder with exactly `owner_all`, that a second save overwrites the record, and that the start folder stays empty. For the unwritable case, I make the home folder read-and-execute only and save from a child process with root dropped. The save must return -1 and leave both home and the start folder empty. Finally, a host with no player folder refuses to save and creates nothing.